The play clock in the puzzle screen isn't useful as a measure of play. It restarts from zero every time the screen is entered. It keeps ticking when nothing is being played, for example while the window is out of view. Nothing records a win's time. I'd like the clock to count only actual play time, to carry over when the player leaves and comes back to a puzzle, and to stop once the puzzle is won or sorted up. A hand-solved puzzle's time should be checked against that picture's best time and kept if it beats it.

At the moment `update` calls `updateGame` every frame while `_stan` is "GRA" and then calls `timeUpdate`. `timeUpdate` compares `MilliClock` against `czas` and bumps `sekundy` each time a second goes by, and `minuty` each time `sekundy` reaches 60. `setLoop` sets both counters back to zero and sets `czas` a second ahead. Because the clock is wall-time ticks held in two display ints, a pause, a focus loss or a return to the screen all either reset it or keep it running. It also gives no single seconds value that could be stored or compared.

I plan to replace `czas` with a `PlayClock` and make `timeUpdate` the one place that runs it in play while not paused and stops it in every other state. That is why `update` now calls `timeUpdate` outside "GRA" as well. `updateGame` is skipped while `paused` or `waitForRelease_` is set. The click that ends a pause should not also pick up a piece, so `waitForRelease_` clears only after the left button is no longer held. In `_wygrana` I settle the time with one last `timeUpdate`, stop the clock, and set `joinsMade_` to the full count. When `clockComplete` is set I call the new `RecordTime` to get the picture's previous best. A game saved before times were kept has `clockComplete` false and records no time. A sort-up records no time either.

This also needs `setPlaySeconds(0)` on a new game, a restored time on continue, a pause and focus check in `mainLoop`, and drawing for the time and the new-best badge. Tests should cover three things: paused frames do not advance the clock, a win with an incomplete clock records nothing, and the seconds passed to `RecordTime` match the time shown on the bar.